Exporting a site, exporting year-end data and running a check-only pass all get the SIDI booking code and build the rejected-records log in their own copies of the same code. The copies differ in small ways, for example in which steps show the busy cursor, and any fix has to be made in every place. I want one behaviour for each: for a check, the stored booking code without asking SIDI; for an export, SIDI's code, or the same error naming the school code when none comes back. The check report's log should be the same one the export window shows.

Today EsportaSede opens a CursoreOccupato block that runs TDokControlli::ControllaSezioni and then gets the booking code. In check-only mode it takes CodiceVerifica(CodMecc). Otherwise it sets the status "RICHIESTA CODICE PRENOTAZIONE" and calls Prenota.RichiediCodicePrenotazione with "3", ForzaCodice and the school year. After the block, an empty code outside check mode raises "IMPOSSIBILE ACQUISIRE IL CODICE PRENOTAZIONE DA SIDI…" with the school code and returns an empty string. EsportaFineAnno repeats almost all of this with R.ForzaCodice. The difference is that there the cursor only covers the SIDI request, and not the stored-code lookup.

The rejected-records path is split the same way. ConvalidaScarti and ConvalidaScartiFineAnno each pass a lambda to ChiediScarti, which fills a TDokLogScarti while reporting progress on the status line and then asks TDokDomande::kDatiNonImportati. ConcludiVerifica builds that log a third time with its own Tipo >= 2 branch. Nothing makes these copies stay the same.

For the booking code I want one private member that takes the school code and the force flag, writes the code into an out parameter and returns false after showing the error. In check mode it returns the stored code at once and counts it as a success even when it is empty, which matches the current `isEmpty() && !SoloVerifica` test. The busy cursor and the status text wrap only the SIDI request. Both export paths then become a call plus an early return. In EsportaSede the cursor block is left holding only ControllaSezioni, so CodiceVerifica no longer runs under the busy cursor. That is a small visible difference, but it is local and fast and now matches the year-end path. The error now goes through Contesto.Interazione instead of the local io. ChiediScarti already takes io from Contesto.Interazione, so this is probably the same object, but I will confirm how io is bound in EsportaSede.

For the log, the lambda-taking ChiediScarti adds nothing once the fill can be chosen from the run itself. I will add LogScarti(), which builds the log and returns its ListaLog. It calls RiempiLogFineAnno when Contesto.TipoExport >= 2 and RiempiLogAvvio otherwise, the same test ConcludiVerifica uses. ConvalidaScarti then asks the question with that list, EseguiFineAnno calls ConvalidaScarti, and ConvalidaScartiFineAnno and ChiediScarti go away. The comment about year-end blocks moves above RiempiLogFineAnno. This relies on TipoExport already being 2 or 3 whenever the year-end path runs, and ConcludiVerifica already assumes that. The log is still filled before the question is asked, because it is an argument to Ask, so the order the operator sees does not change.

The header needs to drop ChiediScarti and ConvalidaScartiFineAnno and declare LogScarti and the booking-code member with short comments. The check-only file can use LogScarti and drop its TDokLogScarti include. In the same pass I would move its hard-coded list of data-flow file names onto the data-set module's lists, and put the scrutini file name in one helper shared with SalvaFlussiScrutini. The check passes AnnoFileScrutini(AnnoInizio) while the save passes AnnoInizio, so I still need to look at what the save's caller supplies.

Tests should cover these points. In check mode the stored code is returned, SIDI is never called, and an empty stored code does not fail. In export mode, an empty SIDI reply shows the error with the school code and the export returns empty. A year-end export with rejects asks with the year-end log, and a start-of-year export asks with the start-of-year log. The log a check stores in ListaLog is the same as the one the export window would show for the same data.